When fingerlite runs in English, the fingerprint capture dialog does not show its English texts. The status line should read "Waiting for touch no. 1" when capture starts. Fingerlite needs the enrolment capture dialog to be fully translated without pulling in fingerdesk, which it does not link. A regression test should keep the dialog's English working in fingerlite.

Fingerlite's compact enrolment init includes the header fingerdesk/dmenrolmentinit.h. It does so only to reach OpenEnrolmentSensor, which lives in fingerdesk's dmenrolmentinit code. That function tries the reader the manager remembers, then refreshes the sensor list and opens the first one that works. Because of this, fingerlite leans on fingerdesk for a helper that is really enrolment logic. My guess is that the English texts for TfrmEmpEnrollFingers are likewise expected to come from fingerdesk. Without it, the capture dialog probably falls back to untranslated text. I want the English, and the sensor helper, to belong to the enrolment library that both apps link.

So I'll move OpenEnrolmentSensor into its own enrolment/enrolmentsensor header and source, unchanged. Both fingerdesk's dmenrolmentinit and the compact init will include that header instead. I still need to check that the enrolment library itself carries the dialog's English strings, and that nothing else in fingerlite reaches into fingerdesk. For the test, I'll switch LangMan to English, build the dialog on a TVLMVeriFinger wrapping a FakeKit, and set finger 4. After StartCapturing, the status label should read "Waiting for touch no. 1". A scoped guard will restore Thai afterwards so other tests keep their language.